Several pages, the registration screen among them, repeat the same few lines to make a scroll column fill the page body edge to edge. That boilerplate is easy to get subtly wrong or out of order. Pages should get this with a single call, and the registration screen should look the same as it does now.

Right now RegisterScreen builds a QVBoxLayout on body() and zeroes its contents margins. It then constructs a ScrollColumn on body() with its look (margins 24/16/24/24, spacing 16, width 320–480, styled column margins) and adds the ScrollColumn to that layout. The login, employee login, menu and info pages do the same dance. MenuPage even calls addWidget at the end of its constructor, far from the creation. A static helper on ScrollColumn that owns the zero-margin layout and the scroll fits better than a free function beside scrollAround. The column is the thing being placed, and it keeps the look struct as the argument after the page.

The helper assumes body() has no layout yet. That holds for each caller here, but new callers must respect it, so the header comment should say it must be the page body's only child. Screens that put a ScrollColumn inside a StateStack keep using the constructor. A test should check that the scroll is body's only child and fills it with no margin, and that content() and column() behave as before.